Game sound goes through Qt's sound output. We want it played through our own OpenAL-based loudspeaker instead, so that a busy machine does not starve the audio. The new player needs to know where the game's sound folder is, and the startup check of the WAV files should judge them with the same reader the player uses.

Right now CheckSounds builds the sounds directory inline from the game folder plus "sounds", and judges each effect with IsPlayableWav from the Qt sound code. main creates a QtSoundOutput that works out its own files. Now main has to construct a Loudspeaker with a plain std::string path to the sound folder, and that path has to match what GameFileTroubles inspects. So I lift the folder rule into SoundFolder, declare it in the header, and use it both in CheckSounds and in main with applicationDirPath. In the checker I swap IsPlayableWav for ReadWav from the audio library, converting the QString with toStdString and treating an empty result as the trouble. That way the file check and the player probably accept and reject exactly the same files. The trouble message stays as it is.

SoundFolder has to sit outside the anonymous namespace so main can link to it. The old Qt sound includes have to go from both files. toStdString gives UTF-8, so I should check that ReadWav opens non-ASCII paths. A test should show that SoundFolder of a folder ends in "sounds". It should also show that GameFileTroubles lists a missing or non-PCM effect and passes a good PCM WAV.